The detection can already be told to ignore some blocks of the picture, but the live view does not show which ones. Users cannot see or edit that mask from the main window. The live picture should faintly mark the ignored blocks. An entry "Erkennungsmaske bearbeiten" in the live view's context menu should let users paint the mask directly on the picture. While they edit, only the editor should mark the blocks.

Today LiveView draws the camera picture, the changed-block points, the recording mark and the camera-lost notice, but it knows nothing about the ignored blocks. FrameProcessor already works out the ignored set in the working frame's orientation, and it redoes this whenever the mirror setting changes. That is the natural moment to pass the set on through StatusDisplay, so the shading always matches the orientation the detection uses. Each block shows as 8 x 8 pixels, and block rows count from the bottom. So the block-to-pixel mapping flips the rows. I build the shape once per change, as a QRegion turned into a QPainterPath, rather than looping over blocks on every paint.

The mask editor will draw the blocks itself, so LiveView needs a separate flag that turns off its own shading while editing. Otherwise the two would overlap. The main window sets and clears that flag around the editor. It also has to save the edited mask through the same path the advanced dialog uses. A test should open the editor from the menu, drag across the top row, press Enter, and check the stored mask text and the hold-off.